Static analysis of the full-scan code keeps flagging calls whose return values are silently dropped. These are the snprintf calls that build the guest state-file path and copy the VM uuid into the config query, and the fprintf/fclose pair that writes the saved task state. The warnings bury real findings. We want these call sites to state explicitly that ignoring the result is intentional, so the checker runs clean, while behaviour stays exactly as it is today.

Right now state_file_path formats "../guests/<uuid>/am/kz_am.vmotion" into a caller buffer with snprintf and ignores the result. check_vm_config copies the uuid into q->uuid the same way. save_task_state writes the profile, scan type, state, elapsed counters and record_time with fprintf, then closes the stream with fclose, and returns 0 without looking at either call. The analyzer treats every one of these as an unchecked return. It is a policy finding rather than a crash, but it adds noise.

I could propagate the results instead, for example turning a short fprintf or a failing fclose into an error return from save_task_state. That would change what callers see, and any caller decision driven by that return would need checking before I did it. Truncation in the two snprintf calls is also bounded by len and sizeof(q->uuid), so the output stays terminated and the current behaviour is acceptable. The smallest honest fix is a (void) cast at each site. It documents that the result is deliberately discarded and leaves the control flow untouched. The fprintf argument list only needs re-indenting to line up under the cast.

The related scan-control code gets the same kind of treatment for its version-string snprintf calls and for the cpu_limit narrowing and sign warning, so the whole set lands together. No behaviour changes. A test only needs to confirm that the saved state file content and the state path string are byte-for-byte the same as before.